Attention over values needs every row of a sequence in one contiguous block. A sequence that shares a prompt with another sequence cannot read the prompt's rows from where the sequence that decoded it keeps them. It has to copy them, which wastes memory and time. Several rows of attention weights also each re-read the same values. Results must stay bit-identical to the reference engine's summation order.

Right now `weighted_values` takes a single base pointer `v` with leading dimension `ld`. Row j is always at v + j * ld, so every value row a sequence attends over has to live in one strided array. For a sequence that shares a prompt, the prompt's rows sit in the decoding sequence's storage and its own later rows sit elsewhere. The only way to call this function is to copy the prompt's rows first. I'd rather describe the rows as two bases with a split index: rows below `split` come from `first`, and the rest come from `rest`. Both use the same j * ld offset, so a sequence's own rows keep their absolute positions. A small struct carries these, with `of` for the plain single-array case so existing callers stay easy, and `from_channel` to offset both bases when a caller works on a channel slice. I'm not using an array of row pointers, because the split form stays cheap and keeps the strided access the kernel likely relies on.

While I'm here, I want a rows variant so the values are read once for several weight rows. Each output row must equal exactly what it gets from the single-row call. Tests should pin that down, along with split at 0, at n, and in between, matching a contiguous copy bit for bit. The implementation and every caller of `weighted_values` still need updating.